Today the designs of the labels other than the one on the surface live only in temporary label files on disk. If a file cannot be written, because the disk is full or the folder is gone, the label switch is refused and the save fails. A damaged temporary file can also turn up later as a design that does not read. The document should hold every label's design itself. A label file that cannot be written should stop no switch and no save and lose nothing, the user should be told once, and what is saved should be what the window showed.

At present the label groups test goes through the disk. To build a design block it calls files::CollectLabelEntries over a TDesignerLabelFiles built on the designer, which gathers each label's stream from its temporary file. Reading the block back, it wraps the other designer in a TDesignerLabelFiles, writes the entries out with files::StoreLabelEntries, and then calls ShowStoredLabel, which reads the current label's file back onto the surface. The damaged-file test writes bytes into label 0's file and expects ShowStoredLabel to fail with "라벨 0의 임시 파일이 손상되었습니다". The temporary files are the only place these designs live. A failed write therefore has nothing to fall back on, and the switch and the save both refuse.

I want the streams to live in the document, in LabelDesigns, with the files on disk only as a copy that is written out and never read back. LabelDesigns then takes on CollectEntries to fill the block's label entries from what it holds, and AdoptEntries to take a read block's entries and show the current label. It also gets Stream(n), PutStream, Clear and ShowCurrentLabel. I could have kept the files as the source and retried the writes, or fallen back to memory only on failure. That would keep two places that can disagree. Holding everything in memory makes the write failure harmless by construction.

The damaged-file case changes meaning. A file damaged on disk no longer matters, because nothing reads it, so ShowCurrentLabel succeeds and the surface keeps both objects. A stream that does not read can still reach the document from outside. The test feeds one in through PutStream with the same bytes it wrote to the file. It then expects a failure with "라벨 0의 디자인을 읽지 못했습니다", and label 1's own object must still load with LayerTag 10001 and LayerTagBase 1. Writing the bad bytes into the common file stays in the test as proof that the disk copy is ignored.

Other tests follow the same rule. The pvlabel bytes helper reads Stream(n) and treats an empty stream as no content. Clearing all labels uses Clear rather than setting SetLabelHasContent false for labels 1 to 16. On a full tmpfs the switch to label 2 now goes ahead, and label 1's caption is whole when the user comes back to it. Exactly one message box is shown. The container and file-command saves succeed with a missing TempFolder, tell the user once, and load back with the object.

The tests need to pin down several things. A round trip through the design block must keep label 2's groups and structure, with ObjectCount 4 and consistent groups. The stream size for label 2 must be unchanged when the block is written again. A damaged disk file must change nothing on the surface, while a bad document stream is reported and the other layer still loads.